Picture boxes that contain no controls are still shown as real windows of their own. As windows, they can't sit between their container's windowless labels and its windowed buttons. A die moved over the sheet's cells therefore can't lie over the cell labels and under the cell buttons the way it should. Such boxes should be drawn by their container like labels and images are, and the container should hand them the mouse. A box must still get a proper window once a control is put into it. Its drawn surface must keep refreshing either way.

Right now every picture box gets a widget-backed view. The other side of this change makes MakePictureBoxView decide, when the view is made, whether a box that holds no control becomes a windowless view on the Boxes layer. That decision causes two problems in FormWindow. First, parentFor asks ensureView for the container's view and returns holder->widget(). For a windowless box, that widget is the box's own container, not the box, so a control put into such a box later would end up parented in the wrong place. Second, refreshSurfaces calls view->widget().update(), which for a windowless view would repaint the wrong thing, or far too much of it. I'll call redraw() there instead. For a windowless view, redraw() updates the holder over the view's shown rectangle.

In parentFor, if the container is a PictureBox whose view is windowless, I'll drop its view and make it again. By that time the control already names the box as its container, so MakePictureBoxView should now give it a widget. Dropping a view has to go through the same path controlDestroyed uses. So I'll pull that logic out into retire(Entry&). A windowless view is withdrawn and kept in retired_ until the next event-loop turn, because it may be in the middle of passing on one of its control's events. A widget is hidden and deleted later. After retiring, I also remove the box from pictureBoxes_, since ensureView will probably register it again. The other option, making every box with children windowed from the start, wouldn't handle controls added at run time.

Tests should check that picDice is windowless and takes clicks through its container. A disabled die should leave the click to the window, so the existing test enables it first. A die moved over lblUp(3) should show what was drawn on it over the label and under the button. The surface-pixel checks need to grab the holder over the view's shownAt() area instead of grabbing the box's own widget.